Stretching (StretchBlt-style transfers) still works one pixel at a time, calling GetPixel for every sample, so it is slow on large areas. It should work row by row, as block transfer already does, while giving the same bits as the pixel-at-a-time path for every format, stretching mode, flip, mask, translation and clip.

The block-transfer file keeps a private helper, RowFrame, in its anonymous namespace. It maps a destination pixel range onto row buffers: a starting byte `base`, a `lead` of pixels before the area inside that first byte, and a byte count with 8 bytes of slack. The stretch code has nothing like it. It samples and averages pixels one at a time through GetPixel, using the Axis and AverageRgb helpers. To make stretch row-wise, it needs the same mapping so it can read destination rows, run RopSpan over them and pack values back with PackPixels. I don't want to copy the struct, so I move it unchanged into this shared internal header, next to PackPixels and RopSpan. Its comment now says "a drawing call" rather than "a transfer", because both paths use it.

The stretch file then has to include this header and drop its local helpers in favour of its new row-based reader. Sub-byte formats are the edge case that matters: for 1, 2 and 4 bpp, `lead` must be right when x0 is not byte-aligned. The blit differential test grows a stretch round that checks output against the pixel reference bit for bit. It covers flipped rectangles, overlapping source and destination, and palettes where pixel 0 is not black, since columns outside the source read as pixel 0.